Backing up a drive as a non-root user currently unmounts the drive first and only then opens read access to its device node. If the access request fails or the user cancels the password prompt, the drive has already been unmounted for nothing. The order should be reversed: get read access to the node the drive has right now, then unmount, and afterwards reliably undo the permission change.

Right now back_up calls drive_model.unmount on job.drive.identifier, turning a runtime_error into a coded_error with reason::read and a "failed to unmount device" message. Only after that, for non-root users, does it call set_permissions with "o+r" and set the opened_node flag, and it later calls set_permissions with "o-r" if the flag is set. Because of this order, a failed privilege step still leaves the user's volume unmounted. The permission calls also point at job.drive, which was captured when the job was queued and may no longer match the node the drive has now. Before acting I want to resolve the current drive with listed_now, grant read access on listed.path, and only then unmount through a shared unmount helper that takes the failure reason.

I am holding the grant in a node_access object inside a unique_ptr, with restore() called in the cleanup block. Checking "is the pointer set" replaces the separate bool, so the state cannot drift out of sync with what was actually granted, and restore errors still go to backup_stats.error_queue. The comment about mounted file systems stays, placed next to the unmount. Things a test should cover: a denied grant must leave the drive mounted and report an error; a successful backup must restore permissions on the same path that was opened; and root must skip both the grant and the restore. The new header, the node_access class, and the unmount helper with its reason argument all still need to be written.